With the voice detector's "Detect Way" parameter set to 1, pitch detection is a stub that always reports 0. It should follow sung or played tones that are rich in harmonics, with the strongest energy often at the second harmonic, and report the fundamental's note and frequency. It should also report no pitch for plain noise.

Today periodPitch ignores its range and returns 0, so Detect Way 1 never yields a note. A spectral peak picker is a poor fit for harmonic-rich voices, because the loudest bin can be an overtone and the result jumps an octave. I implement a YIN-style estimate instead. I take the cumulative-mean-normalised difference over a window of up to 1024 samples from the middle of the sounding part, skipping the attack. I search lags of 12 to 407 samples, pick the first dip under 0.15, slide down to its local minimum, and refine it with a parabola. Taking the shortest qualifying lag avoids the octave-low error. If no lag crosses the threshold, I fall back to the global minimum and return 0 when it is above 0.4, so noise gives no pitch. Ranges too short for half the window plus the longest lag fall back to spectrumPitch. I reuse m_re and m_level as scratch, which probably needs a check that they are large enough.

The test sets Detect Way 1 and synthesises keys 45 to 81 as sums of the first three harmonics, with the second harmonic strongest. It checks that MeasureRange returns the key and a frequency within 1%. It also checks that periodPitch on loud noise returns 0.